When the next-year class organising window is closed and opened again, every pupil the teacher moved by hand between the new classes is back where the organiser first put them, so the work is lost. The grade's rules file, which already keeps apart/together/fixed pairs, flags, readings and flag names, should also remember where the window left each pupil and how many new classes there were. The file must still load when this is absent, and it should reject malformed or out-of-range entries with a clear Japanese message, as it does for the other keys.

Today OrganiseRules::fromJson accepts only the keys apart, together, fixed, flags, readings and flagNames. Any other key is refused with a message that lists them. toJson writes those six back out. Nothing in the rules records the placement of pupils into new classes. Since this file is the grade's private record, saved as one unit under its lock, it is the natural place to keep the hand-made placement. A separate file would need its own locking and privacy handling.

I'll add a placed member to the struct: a class count (0 meaning none) and a map from pupil id to new class. In JSON it is an object with "classes" and "pupils". The key has to join the accepted list and the error text, or the message would mislead. Parsing follows the style used for fixed. The count is read as a double with a default of -1. It must be integral and between 1 and 9, placed must be an object, and pupils must be an object. Otherwise I return one message describing the expected shape. Each pupil key goes through isId and badId like the other sections. Each value must be an integer from 1 to the class count, and a message naming the pupil and the allowed range reports anything else.

Edge cases are worth a thought. A missing "placed" leaves classes at 0. toJson writes the key only when classes is above 0, so files without placements stay as they were. A string or fractional value for classes or a class number fails the integrality or bound check, because toDouble(-1) yields -1 for non-numbers. An empty pupils object with a valid count is allowed. Equality stays defaulted, so Placement needs its own defaulted operator== for the struct's == to compile.

The window's session still needs a look, to fill placed on close and apply it on open, and to decide what happens when the stored class count differs from the current one. A test should round-trip a rules object with placements through toJson and fromJson and compare for equality. It should also check that a file without "placed" parses to classes 0. Beyond that it should reject classes 0 and 10, a class number above the count, a non-integer, a bad pupil id, and a non-object placed.